The blob-resource tests and the management-pipe test fixture build their sample PE images from a default-constructed layout. That quietly ties every test to whatever the layout type's defaults happen to be. If the defaults change, for example to suit a test that wants a bare image, these tests break or start checking a different image than intended. I want all of them to start from one shared, named description of the standard resource image the product loads. Then the intent is explicit and the layout defaults can evolve without disturbing these tests.

Today each test writes `PeLayout layout;` or passes `PeLayout()` to `BuildPe`. This happens in the Pe32/Pe32+ loop, in the "loading again releases the first module" check, in the `pe` lambda that applies one mutation per failure case, in the `noLanguage` image, in the `good` image for the truncation test, and in the VgctlMgmt fixture that writes PNASRes.dll. All of them rely on the default member values of the layout type to describe the resource image the loader expects. The tests never state which image that is; they only get it by accident of the defaults.

I'm switching every one of those sites to a single helper that returns the standard image layout, probably defined next to `BuildPe` in the peimage test support. I'm not editing the struct's defaults to pin them. A named starting point makes the dependency visible and keeps one place to update. It also leaves the default constructor free to mean something plainer. The helper returns a value, so the existing patterns still work. The loop still sets `fPe32Plus` on its own copy. The lambda still hands a fresh copy to `change`. The `noLanguage` bytes are still patched afterwards with `PutDir`. No test shares mutable state through it.

Nothing about the expected outcomes should move. The HRESULTs in the failure table, such as `kHrNoResources + 1` for a wrong `wType`, the fact that loading b.dll releases a.dll, and the "fail cleanly or stay inside the file" property for truncated images must all hold exactly as before. If any of them shifts, the helper does not describe the same image the defaults did, and that is what I'll check. I also need to find every remaining `PeLayout()` call site in the project, beyond the two files I know about, so none is left depending on the old defaults.